Several test suites each carry their own copy of the same lookup: find the EQ band column showing a given band, or the output channel strip for a given channel, in the main window. The copies should share one lookup so they stay consistent and future tests can reuse it.

Today TestChannelCommands::column and strip each call findChildren on the window. They take the first OutEQControls whose shownBand() matches, or the first CH_OutRoute whose outputChannel() matches, and return nullptr if none does. TestKeyRouter repeats this word for word. TestStoppedConnection repeats it once more and TestCutOffRequests repeats the band half of it, then both go one level deeper to reach the NumSpin child. If the way a column reports its band ever changes, every copy has to be updated by hand.

I'll put two free helpers, bandColumn and channelStrip, in a shared test header, windowpanels.h. Each takes the window pointer, so both window and mainWindow fixtures can call it through get(). The member accessors keep their names and return type, so the test bodies stay the same. The nullptr result on no match must be kept, because the callers that look for child spinboxes now test for it explicitly. The test build probably has to pick up the new source, and that still needs a check. The existing tests should pass unchanged, since their behaviour is the same.